The image class can only load from and save to files on disk. Callers that already hold PNG or JPEG bytes in memory, or that need a PNG's bytes to send elsewhere, have to go through temporary files. Images should round-trip through in-memory byte buffers directly.

Right now `Image::load` hands a path to `IMG_Load` and converts the resulting surface to RGBA32 inline. `savePNG` wraps the pixel buffer in a borrowed surface and calls `IMG_SavePNG` with a path. Both are tied to the filesystem. SDL_image already works on `SDL_RWops`, so I'll split each path at that point. `fromSurface` takes over the conversion code, and `load` and a new `decode` both feed it, `decode` using `SDL_RWFromConstMem` with `IMG_Load_RW`. `writePNG(SDL_RWops*)` holds the encoding. `savePNG` opens a file RWops for it, and `encodePNG` passes a custom RWops that appends to a vector.

SDL has no growable memory RWops, so I implement write and a seek that only answers "current position". I'm assuming the PNG writer needs nothing more, and that needs checking. `writePNG` closes the RWops on every path, early failures included, so nothing leaks. `decode` rejects null, empty, or over-INT32_MAX input because `SDL_RWFromConstMem` takes an int. The header only forward-declares the SDL types. Tests should check that encode then decode returns the same size and pixels, and that garbage bytes or an empty image give nullptr or an empty vector.